When a boosted launch changes the power plan, fullscreen optimizations flag or graphics preference, the undo record for that change should already be on disk before the machine is touched. Otherwise a crash between the two leaves a change nobody can undo. When the game then fails to start, the records should leave the journal file only once the changes are actually back as they were. If the journal cannot be written, the setting should be left alone and the reason reported. Callers such as tests should also be able to decide how, or whether, the journal is written.

Right now `launch_boosted` takes the game, the profile, the machine facts and an in-memory `Journal`. How the records reach the file is decided inside the launch path. The test for an undo that cannot be done shows the journal does reach the file somehow, because it compares `load_journal()` with the in-memory journal after the refused undo. But the caller has no say in it, and nothing in these tests pins down when the file is written relative to each registry or plan change. That ordering is the gap. If the plan is switched and then the process dies before the record is saved, the next run has no way to switch it back.

I want each change to be preceded by a save of a journal that already contains its record. My approach is to pass a writer into `launch_boosted`, and on down into `set_fullscreen_optimizations`, `set_gpu_preference` and the watcher's `tick`. Each step then calls the writer with the journal as it will be, before it writes to the registry or plan. Giving the caller the writer, instead of having each step call `save_journal` directly, makes the ordering observable. A test can record what was written and sample the machine at that moment. It also makes disk failure easy to simulate with a full-disk writer. Most existing tests do not care about persistence and can pass an empty writer. The test that checks the refused undo passes `save_journal` itself so it still finds its record in the file.

The failure path needs the same care in reverse. When the start fails, the plan and flags are undone and their entries dropped. The file must not lose those records before the undo has happened, or a crash in between again leaves orphaned changes. So the last write, the journal without them, happens only after the machine is restored. If an undo is refused, that record stays, as the existing test about "stay in the journal" expects.

A refused write also has to mean no change. If the writer fails before the fullscreen flag is set, the flag stays unset and a line carrying the writer's message is reported. The plan and the graphics preference behave the same way, and the watcher's event detail lists each step it left unchanged with the reason. Those tests live beside the launch and watcher code. Here I only thread the new argument through the existing calls and add the ordering test.

In this file, the new test wraps `save_journal` in a writer that records every journal handed to it and the registry text at that moment. It uses a profile with the GPU preference on, on a machine where the start fails. I expect four writes. The first happens while the registry still equals the state before the launch, which proves the plan record goes out ahead of the plan switch. The first three writes carry one, two and three entries: plan, fullscreen flag, graphics preference. The fourth is empty and is written when the registry again equals the starting text. Finally, the file matches the in-memory journal, which is empty.

The header that provides the writers has to be included here and in the other test files. Every other call to `launch_boosted` gains the extra argument. I still need to check the remaining callers elsewhere in the project, probably the UI and the command-line paths, so that they pass `save_journal` rather than an empty writer. Otherwise real launches would stop persisting the journal.